When a title asks for a border wider than the library can draw (for example `--border 1000` at size 200), melt quietly draws it narrower and says nothing. The user should be told, once and not on every frame, so a thinner border than requested doesn't go unexplained.

Today, once `GetImage` has applied a new scale and `RemeasureAll` succeeds, it draws with whatever the host clamps a border or blur to, and nothing reaches melt's log. The producer already keeps a `refusals` list under `logLock` so refusals are not repeated each frame. I'll add a matching `warnings` list and, after a successful setup, log each style-limit warning once through `mlt_log_warning`. The check runs at the larger of `scaleX` and `scaleY`, because the border's pixel width depends on scale. I'd rather reuse a shared style-limit helper than compute limits inside the producer, so the CLI and the producer agree on the wording and the threshold.

The test belongs in the melt suite. It builds a title with text W, size 200 and border 1000, renders it through the avformat PNG consumer at atsc_1080p_25, and expects exit 0, so the render still succeeds. It then looks for the message "border 1000 is 2500 px wide at scale 1, more than the 2048 px the library draws" in the output.